The resource-ID header defines only a few status-bar indicators and recording-panel strings. The menus, toolbar, accelerators, command handlers and string table need numeric IDs for the program's own commands (record, play, stop, the effects, device selection, delete, page layout), for the standard framework commands, status-bar panes, main resources and framework strings. Without them the code cannot refer to these by name, and hand-typed numbers can drift apart. I want one authoritative set of IDs that matches the framework's standard values, plus a new string ID for the message shown when a user tries to save to a file that is not WAV.

At present this header holds a handful of constexpr unsigned values: status-bar indicators such as ID_INDICATOR_SELFREQ at 61449, and the recording-panel strings IDS_ZERO_INVALID at 61447 and IDS_REC_TIME_NOT_NUMBER at 61450. That is the whole vocabulary of IDs it provides. Anything else that needs a command, resource or string number has no named constant here to use.

The need is twofold. The program's own commands, which are recording, playback, stop, the echo, reverse, vibrato, chorus, tremolo, voice and sine effects, device choice, delete and page layout, must have stable IDs that the menu and toolbar resources and the command routing agree on. The standard document/view commands, the status-bar panes, IDR_MAINFRAME, IDD_ABOUTBOX and the AFX_IDS_ and AFX_IDP_ strings must carry exactly the numbers the framework expects. If any of these differ from the framework's conventions, built-in handling such as the recent-file list, print preview or the idle message silently stops working. I am also adding IDS_SAVE_NOT_WAV at 61451, the next value after IDS_REC_TIME_NOT_NUMBER. It is for refusing a save to a non-WAV file.

I am keeping the existing style of typed constexpr unsigned constants grouped under short comments, rather than switching to preprocessor defines. Defines would match how these IDs are traditionally written, but the header already commits to constexpr. Typed constants also give type checking and proper scoping. The grouping separates the program's own commands, the standard framework commands, status-bar panes, resources and framework strings. That lets a reader tell at a glance which numbers are free to choose and which are fixed by convention.

The edge cases are mostly about collisions and ranges. The recent-file IDs span 57616 through 57631, and I state both ends, ID_FILE_MRU_FILE1 and ID_FILE_MRU_LAST, so code that maps a command to a list index can check bounds against the pair instead of assuming a count. ID_SEPARATOR is 0, which is fine for a status-bar pane array but must never be reused as a command. The string block near 61440 needs care. AFX_IDS_OPENFILE through AFX_IDS_UNTITLED occupy 61440 to 61443, and the program's own strings and indicators sit at 61447, 61449, 61450 and now 61451. None of them overlap, but the gaps are narrow, so any future string must be checked against both sets. The program's command IDs start at 32771 and leave gaps, such as between ID_EFFECT_REVERSE at 32780 and ID_PCM_DEVICE at 32784. That is harmless as long as they remain unique.

Other parts of the project probably still need attention. The resource script, menus, accelerators and toolbar must use these same numbers. The string table needs entries for every string ID, including the new save-not-WAV text. The save path has to display that message when the chosen file is not WAV. Any place that currently hardcodes one of these numbers should switch to the named constant. I still need to look at which files include this header, and whether a duplicate definition exists elsewhere that would now conflict.

A test should pin the contract rather than the behaviour. Compile-time assertions can check that every command ID is distinct, and that the MRU range runs from ID_FILE_MRU_FILE1 to ID_FILE_MRU_LAST for exactly sixteen slots. They can also check that the program's strings do not collide with the AFX string IDs. A small check that the standard IDs equal the framework's expected values would catch a typo, such as a wrong ID_FILE_SAVE, before it turns into a dead menu item.